The coupon detail screen never says how many uses a member has left on a coupon, or that a coupon is used up. A member cannot tell from the screen whether the coupon can still be redeemed. The screen should show a line giving the remaining uses of the member's own coupon for this event, or of the shown record when the member does not hold one. When the coupon is spent, the line should be greyed. The line needs to stay correct after the member collects the coupon, including once the services answer with the real count, and after a scan redeems it.

Today `CouponDetailCtrl` loads its labels in `viewDidLoad`, and on appearing it only refreshes the collect button through `setCollectCouponBtnStatus`. Nothing on the screen reflects the stored left count or state of a coupon. The wallet cell is gaining a uses line built from a shared `CouponUses::ofStored` helper. The detail screen should say the same thing the same way, so I'll reuse that helper here and not format the count a second time.

I'm adding a `usesText` label, looked up the same way as its neighbours. It gets the date style, right alignment, and a teal colour that turns grey when spent, matching the cell. A `showUses` method picks the record to describe. When a member is logged in (`UserMgr::getMemberId() > 0`) and `heldCoupon()` returns their coupon, that record is used; otherwise it falls back to `m_coupon`. The member's copy is what carries their uses, while the event record alone has none of its own. The label is optional in the layout, so `showUses` returns early when it is absent.

The refresh points are the tricky part. `viewWillAppear` covers returning to the screen. After `collectCouponBtnClick` stores the coupon locally I call `showUses` at once. The services, though, decide the real uses of a new coupon, and that can be none when the event has issued all it may. So the local value can be wrong until `InnerRequest::syncMemberCoupon` answers. I'll pass it a callback that refreshes the line. The callback captures a `QPointer` to the controller, because the member may leave the screen before the answer arrives. I call `showUses` whether the sync succeeds or not, since a re-read of what's stored is harmless. I need to check that `syncMemberCoupon` accepts a completion and calls it on the main thread. In `didScan`, a successful `changeMemberCoupon` changes the stored count and state, so the line is refreshed there too, before `showUsedState`.

The header needs the new method, the `m_usesText` member, and a `usesText()` accessor so tests can read the label. A test should pin down several things. A logged-out view shows the record's own uses. After collecting, the line follows the services' left count and status, including the spent case with its grey colour. After a scan, the line reports the decremented or spent state. The wallet row for the same coupon should agree with the detail line.